The survey command-line tool links QtGui and, for the report subcommand, starts up as a GUI application on the offscreen platform. Only reports need fonts and text drawing, so the main tool should be a plain console program. It should not depend on QtGui, and `report` should keep working exactly as users invoke it today.

Right now main checks whether argv[1] is "report". If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a unique_ptr. Otherwise it builds a QCoreApplication. That special case exists because reportCommand measures and draws text, and that pulls QtGui into the whole executable. I'm moving reports into a separate program beside this one. runSurveyCommand will then forward "report" to it through QProcess with forwarded channels, so main can simply construct a QCoreApplication. The QGuiApplication include, cstring and memory go away.

A few things have to line up. The forwarder flushes out and err before starting the child so the output doesn't interleave. The report program needs surveyCommandUsage to print usage on bad arguments, since the old code printed usage when the exit code was 2. A failed start or an abnormal exit should return 1. A test should pin down three things: report exit codes pass through, a missing report binary produces the "cannot start" error, and non-report commands run with no display and no QtGui.